The device info page, like the lighting, settings and main frame code, refers to its translated strings by bare numbers. Some are wrapped in file-local constants such as kTitleText, and others, like 50, 51 and 52 for the link state, are written inline. The same string, for example "mouse firmware" or "check for updates", gets a different local name in each file, so it is hard to see which text a control shows or to find every use of a string. The pages should name their texts from one shared vocabulary. The device info page's repeated panel layout boilerplate should go the same way. Nothing on screen should change.

Today DeviceInfoPage keeps its own block of constexpr ints for string ids. They include kTitleText = 76, kMouseFirmwareText = 551, kReceiverText = 552, kCheckText = 578, kNotCheckedText = 900 and kConnectionText = 3200, among others. It passes them to texts.BindText, BindComposed, Text() and OpenMessageBox. The link caption is worse. BindComposed lists {50, 51, 52}, and ShowLink picks linkTextId_ as 51, 52 or 50 depending on linkKind, with nothing saying these mean no device, wired and wireless. The lighting page, settings page and main frame have the same habit with their own local names or raw numbers (265, 701, 17, 720…). The cause is simply that there is no shared place that names the text table.

I want every page to use one set of names, so I'm reaching for a shared header of text ids under a txt namespace in ui/common. Then this page reads txt::kMouseFirmware, txt::kReceiverFirmware, txt::kCheckForUpdates, txt::kNotChecked, txt::kWired and so on. I could keep the per-file constants and only fix the magic 50/51/52. That would still leave each file inventing its own name for the same id. A shared vocabulary is the only way a search finds every use of a string. The names should describe the text rather than the control. kReceiverText becomes txt::kReceiverFirmware, and kResetButtonText becomes txt::kDeviceReset, so they make sense on any page. The values must stay the same ids the local constants had, or every label would silently show a different string. That mapping needs a careful check against the removed numbers, including kCheckFailedDetail at 741 and the 3200 connection caption.

In the same pass I'll fold DeclareGeometry's boilerplate into a shared PanelGeometry helper. At present it builds a DesignLayout of kWidth by kHeight, sets a left margin of kLeft (30), sets the font rule {1, true}, and defines two local lambdas. The add lambda registers a rect with kScaledSizes and a default DemiBold weight. The label lambda takes its weight from PanelLabelWeight. The lighting page has the same "panel starts 30 design pixels in" setup, so a helper taking the widget, size and left offset, with Add and Label methods, removes the duplication. The layout_ member still has to be set, so the helper must hand back its layout. The helper must keep exactly the old margin, font rule, size mode and default weight, or every coordinate and font on the page shifts.

Because the new code relies on two more headers, the include list gets them too. I'll sort the includes alphabetically while I'm there, since they had drifted (dialogs mixed among common).

Edge cases are few. The BindComposed lists must name the same ids the composers can return, so that a language change refreshes them. That covers the battery/connection pair, the three link states and the four check-result texts. The linkTextId_ ternary must keep its mapping: 0 is wired, 1 is wireless, and anything else is no device.

For tests, I'd pin that each txt constant equals its old number, perhaps with static_asserts or a small table test. I'd also check that the device info page's control geometry at a given scale matches what the old DeclareGeometry produced. Finally, switching language should still retitle the link caption and the check results.